The check that looks through every value in a data file for ones the program cannot use is heavier than it needs to be. It reads a whole row of checked columns at once and copies each value, sometimes more than once, so a file with large values takes a lot of memory. If reading fails partway through a table, the check stops quietly and treats the file as sound. Texts in UTF-16 files are never checked. I want the check to hold little at a time, to report a file it cannot read to the end as damaged, and to examine every text the same way.

Right now ValuesProblem first reads PRAGMA encoding. Then, for each table, it builds one QSqlQuery that selects, for every column not marked Checked, its typeof, its value and its unboundedWhen condition. In a UTF-8 file the value is cast to a BLOB so the bytes can be checked. Each cell then goes through QVariant, and valid UTF-8 is turned into a QString before ProblemOf sees it. So every checked value of a row is held at once, and a large text can exist as blob, byte array and QString together. A UTF-16 file's texts skip the byte check entirely. The loop is also `while (q.next())`, so an error in the middle of a table looks just like the end of the table.

I will go under Qt and read with SQLite directly. I take the handle from db.driver()->handle(), check that its type name is "sqlite3*" and that it is not null, and otherwise report that the file cannot be read. sqlite3_column_text gives a text's UTF-8 bytes without a copy, and SQLite converts a UTF-16 file's texts on the way. That makes the encoding pragma and the CAST unnecessary, and both kinds of file get the same check. Blobs come through sqlite3_column_blob, also without a copy. I call sqlite3_column_type before fetching the pointer and then sqlite3_column_bytes, the order SQLite expects. An empty blob can give a null pointer with zero bytes, which QByteArrayView accepts.

I query one column at a time: rowid, the column, and the condition, or 0 when there is none. That way at most one value of a row is in memory. Keeping one wide query and reading it through the C API would drop the copies, but a row would still pin every column's value, so the per-column passes are worth the extra scans. The table and column names still come only from DataFileRules, never from the file.

Splitting the passes breaks the old counting, which used a per-row `seen` set so that columns reported together (a contact's two dates) counted a record once. Each Fault now keeps a QSet of rowids instead, and the count is the size of that set. The meaning stays the same, at the cost of memory that grows with the number of faulty records, not with the size of the file. The column's own FieldOf is now worked out once per column instead of once per faulty value. After each statement I call sqlite3_finalize, and if the last step was not SQLITE_DONE I report the table as unreadable. A table without a rowid would fail to prepare and be called damaged. That probably never happens with these tables, but it needs a look.

ProblemOf has to take the stored kind and a byte view instead of a QVariant, and the UTF-8 test has to move inside it. That means a small enumeration of stored kinds and a new signature elsewhere, and any other callers need to be updated. This file needs QSqlDriver, and it probably already has the sqlite3 header and links against SQLite, but I should confirm that. PragmaText may now be unused here.

Tests should cover these cases. Invalid UTF-8 in a text is reported as not text. A record with both grouped columns faulty is counted once, while separate records are counted separately. A UTF-16 file's texts are checked too. An unbounded condition still switches a column to text. A read error mid-table gives the damaged message rather than a clean result.